The graphics API can draw and blend graphics, but it gives no way to load a picture file or in-memory image into a graphic. Users need to load BMP, JPEG, PNG, TGA, DDS and raw BGRA pictures, keep any alpha, and split a sprite sheet into equal cells.

The header already declares drawing calls such as PutGraphic, PutGraphicQuad and SetBlendImage, all working on handles. Nothing here turns a picture into a handle, so callers cannot get one from a file. I am declaring LoadGraphic and LoadGraphicFromMemory, each returning the handle or -1, and the divided forms for sheets. A divided load fills handles[0 .. count-1], taking cells left to right and top to bottom with `columns` to a row. It returns 0, or -1 with no graphic made, so a caller never has to clean up half a sheet. Path and memory versions mirror each other, because the path form probably only reads the file and hands over the bytes.

The decoders behind this live elsewhere. Their tests compare JPEG output (grey, colour, progressive) against a reference decoder and check truncated input. I still need to look at how the graphic side keeps the alpha channel, and at the case where count exceeds columns×rows. Tests should pin down the -1 returns, cell order and alpha.